The whole-string text conversions (wide to narrow and back) live in a POSIX-only header and namespace, so every caller has to reach into `platform::posix` to use them. That includes the OpenSSL decoding and the test support code. Shared and portable code should get these conversions from the general platform text interface, under the plain `platform` namespace, the same as on any platform.

Right now `ToNarrow` and `ToWide` are declared in `platform/posix/native_text.h` inside `platform::posix`. They are built on the conversions from `platform/text.h`, so nothing about them is really POSIX-specific. Even so, the file-deletion helpers here (`DeleteFileAt`, `OpenForAppend`, `UnlinkFile`) have to call `posix::ToNarrow`. So do paths, modules, dialogs, process launching, the OpenSSL string decoder and the test `DeletionBlocker`. I'm moving the implementation into the `platform` namespace and declaring it through `platform/text.h`. Every include of the posix header then becomes `platform/text.h`, and the `posix::` qualifier is dropped at each call. This file is already inside `namespace platform`, so the unqualified `ToNarrow` resolves there. The test support code uses `platform::ToWide`.

I'm keeping the functions' behaviour unchanged, including the null-pointer guard in `ToNarrow`. I'm not leaving a forwarding alias in `posix`, because all callers move at once. The build files probably need to compile the moved source for every platform, and that still needs a look. A test should round-trip a non-ASCII path through `ToNarrow` and `ToWide` and check `DeleteFileAt` on it.